On a very deep horizontal shrink, when one destination column draws from more than 64 source columns, the smooth horizontal plan quietly drops the extra taps. It goes on to build the whole plan from that short list and only then reports failure. The result is wasted work, plus a plan that describes the wrong weights if anything uses it. The plan builder should detect up front that a cell is too wide and decline, so the plain resampler handles that case, and it should never produce truncated cells.

Today MakeHorz collects taps per destination cell into sm_Begin and sm_Taps and works out aTaps as the widest cell, or 2 when every cell is a neighbouring pair. It writes mTaps, mPairs, mCells and the other plan fields, then fills each cell into a fixed Tap aCell[64]. The fill loop stops at aCount < 64, so any taps past that point are thrown away without notice. Only at the very end does it return aTaps <= 64. In the too-wide case the caller gets false, but p has already been half-built from truncated data. The limit also appears three times as the bare literal 64, which leaves the array size and the final check free to drift apart.

I want the check moved to the moment aTaps is known, which is right after the pairs decision and before any field of p is assigned. If aTaps is above the limit I return false straight away. I'll put the limit in one named constant and use it for both the array size and that check. After that, every cell has n no greater than aTaps, which is no greater than the limit, so the fill loop can drop its aCount < 64 guard, and the final return becomes plain true. I prefer this to keeping the guard "just in case", because the guard is exactly what hid the dropped taps.

Edge cases: when pairs collapse aTaps to 2, the early check passes, and each pair cell holds at most 2 taps anyway. A cell with exactly the limit still fits. Callers that treat false as "use the plain resampler" probably need no change, but that is worth confirming. A test should shrink so that a cell needs 65 columns and assert that MakeHorz returns false. A second test at exactly 64 should assert that all taps are kept.